When "Analizar" reaches a large group of files that all have the same size, the window barely moves. The content classifier only reports once per chunk round, giving bytes compared and the file size. It never says which file is being read, which file it is compared against, or how many files have already been ruled out as having no twin. On a group of thousands of small files this looks like a hang. The display needs to follow the files being compared and advance the overall bar as files settle. Existing callers that pass a plain per-round callback must keep working unchanged.

Today `ContentClassifier::split` takes a `Progress` callback and calls it with `(compared, size)` at the start of each chunk round. Nothing else gets out. `ChunkRound::classify` loops over a class's members, calls `readChunk`, and adds each readable one to the `ClassTable`. `ChunkRound::split` then keeps the subclasses that have two or more members and resets the readers of the singletons. The display needs two things during a round: which pair of files is being compared, and how many files have settled without a twin. The round knows both, but has no channel to report them.

I'll add a small interface, `SplitProgress`, with three hooks. `roundStarts(compared, size, members)` replaces the old callback and also passes `survivors`. `reading(reference, file, read)` fires just before each file is read, where `reference` is the first member of its class. `classSplit(alone, read)` fires after each class is split. I prefer an interface to adding more `std::function` parameters, because the three calls belong together and the display will implement all of them. The old `split` overload stays and wraps its callback in a `RoundCallback` adapter. That adapter forwards only `roundStarts` and leaves the other two hooks empty, so existing callers see exactly one call per round with the same arguments. The adapter holds a reference to the caller's `Progress`. That is fine because the inner `split` runs synchronously. It is passed only when the callback is non-empty, otherwise null.

The helper thread is the hard part. `classifyWithHelper` shares blocks of members between worker 0 (the calling thread) and the helper. The listener must hear only on the calling thread, because a UI listener cannot be called from a worker. So `classify` gets an explicit `progress` pointer: `m_progress` for worker 0 and null for the helper. The files the helper reads still have to be counted, or the `read` figure would jump. I'll use a `std::atomic<std::size_t> m_read` that both threads `fetch_add` with relaxed ordering. It is only a tally, and the value each thread gets back is the number read before this file, which is exactly what `reading` promises. The helper's files are therefore counted but never named. `classify` also now takes the `reference` explicitly, and both the helper path and the plain path pass `members.front()`.

For `alone`, I'll count how many members ended up in kept subclasses and add `members.size() - kept` to `m_alone`. That picks up singletons, and it also picks up files `readChunk` could not read, since those never enter any subclass. They are settled too, so counting them is correct. `m_alone` is a plain member because `split` runs on the calling thread only. Since a `ChunkRound` is built fresh for each round, both counters are per round, which matches the wording in the header.

Other work follows from this. The header gets the interface and the new overload. Whatever drives the window (the analysis and its display) has to implement `SplitProgress` and turn `reading` into `comparing` captions and `classSplit` into settled-file progress. That wiring still needs a look on that side.

Tests should pin down several things:
- The plain callback still fires once per round with unchanged values.
- `reading` is called once per file on the calling thread, with the class's first member as `reference` and a `read` value that rises from zero.
- `classSplit` reports `alone` including an unreadable file.
- With the helper engaged, `reading` is never called off the calling thread, yet the `read` seen in `classSplit` covers every file of the round.